Reports that use FastReport's rich text objects (TfrxRichView) or gradient fills (TfrxGradientView) cannot be loaded into our report model today. The view kinds the model knows stop at memo, system memo, line, shape, picture, barcodes and check box, so these objects have nothing to land in. We want both loaded and kept in the model. Rich text should keep its per-paragraph layout and per-run character formatting. Gradients should keep their colours and style. A picture's file link should be kept on the object rather than discarded, though it is never read from disk.

The view model has a single `ViewKind` enum and one props struct per kind, each hung off `View`. Nothing there can represent formatted text or a gradient. `PictureProps` also has no place for a file link, so the reader can only check that the link is empty and ignore it. I'm adding `Rich` and `Gradient` to `ViewKind`, and reformatting the enum one value per line now that it is long. I'm adding `fileLink` to `PictureProps` with a comment saying it is never read. I'm adding a `GradientProps` with begin/end colours (default white to grey) and a `GradientStyle`. Rich text becomes a vector of `RichParagraph`, each holding alignment, spacing in points, indents, a line-spacing factor, and `RichRun`s carrying UTF-8 text, an optional font name and size, style bits and colour.

I considered making rich text its own props struct with copies of the gaps, expression delimiters and data field. But the reader, the stretch logic and the renderer already get those from `memo`. So `View` holds the paragraphs directly, and a rich object reuses `memo` for its insets, expressions and data field. That lets the stretch pass treat `Rich` like a memo when measuring height. Runs and paragraphs get defaulted `operator==` so tests can compare parsed RTF against expected structures.

There are edge cases to settle. An empty paragraph must still have height, so I'm documenting that `runs` is never empty: an empty paragraph holds one empty run whose font sets the height. A run size of 0 or an empty font name means "use the object's font". Elsewhere the reader must stop treating a gradient's `Style` attribute as a report style name. Preparation must substitute the total-pages mark inside runs and parse RTF from a data field. Tests should pin down kind mapping, gradient style names, empty-paragraph handling and page-total substitution in rich runs.